When several station ports prove their units at nearly the same moment, labels print in whatever order the ports finished. Nothing on a label says which tile or port its module sat on. Labels should come out in tile order and show the tile number and port, so each label can be matched to its module on the bench.

Today paintLabel prints four lines. They are the unit, the module id and name, the proven time, and a last line of the station followed by "  #" and the entry number. A label from a station therefore carries nothing that locates the module on the bench. On the window side, finishTurn calls labelProven right away, so labels come out in completion order. A slow module on tile 1 gets its label after tile 2's. I hold proven turns until the round ends (not busy), sort them by port, and only then label them. labelProven stamps tile as port + 1, and port with the port's name.

In the painter, I append "  [n]" to the unit only when tile > 0, so labels printed off a station look as before. The place line becomes station, port and "#entry" joined by two spaces. Empty parts are dropped, so a missing station or port leaves no stray separators. The test should run two ports with one slowed down. It should check that each job is one page and that the station's two labels come out in tile order, each carrying its "[n]" and its port path.